The test harness that runs the server as a child process can only feed standard input through a pipe. Some tests need the server to read from a real terminal, where input is typed and ended with the terminal's EOF character, so behaviour that differs on a tty cannot be exercised today. I want tests to be able to request a terminal for standard input. I also want them to see standard output that was not read as lines, and I want a hung child to be killed after two minutes instead of blocking the suite.

Today ProcessOptions can set the working directory and close standard descriptors, and that is all. run_server writes the input over a pipe while it reads the output, closes stdin and waits for the exit, and nothing bounds that wait. I'll add a boolean option, terminal_input, defaulting to false. When it is set, the child's standard input becomes a fresh pseudo-terminal, and the bytes the caller supplies are typed at it. Closing a pty master does not give the reader a clean end of file the way closing a pipe does, so the caller has to finish the input with '\x04' itself. I'll document that on the field rather than appending the character silently, because a test might want to send bytes after it or leave it out on purpose. ServerProcess stores the choice in terminal_input_.

The feed-and-drain loop is probably written inline in several places now. I'll pull it into a private pump(pending, offset, timeout_ms) that does one poll round. It writes more of pending from offset while any is left, collects whatever output is ready, and returns false when nothing was ready within the timeout. The two-minute kill in run_server can be built on that false return. I'll also add out() so a test can fetch stdout that was never read as a line, and after finish() that is all of it. Tests should pin down three things: a tty-driven run ends cleanly after '\x04', a hung child is reported with the killed status (128 plus the signal), and out() returns output that has no trailing newline.